The upgrade tests that copy the shop before upgrading it are flaky on a PostgreSQL server when other test programs run at the same time. Each test lives in its own schema inside one shared database, but the copy is a pg_dump of the whole database. That dump can trip over schemas other tests create and drop while it runs. These tests need a PostgreSQL test database that no other test touches, so their copies are reliable.

Right now every TestShop on PostgreSQL gets a schema of its own inside the shared server database, reached through a search_path option. The copy step dumps the whole database. So while a copy is running, other test programs can be creating and dropping their t_* schemas in the same database, and the dump can fail. readCopy also works out which schema to restore from by pulling search_path out of fresh.postgresParams().options with a regex. I want an opt-in database-per-test mode rather than switching everything over, because most tests are fine with a schema and a separate database costs more. The test helper will take an Isolation argument that defaults to Schema. The four copy and upgrade tests here, olderShopIsCopiedFirst, failedCopyLeavesTheShop, failedUpgradeKeepsTheShopClosed and the state-driven test, will ask for Database. The maintenance shop will need the same treatment.

With Database isolation there is no search_path option, so the regex in readCopy would capture nothing. In that mode the shop's tables sit in the public schema of its own database, so readCopy should pass --schema=public to pg_restore. Teardown has to drop the database with force, because a test may leave connections open. SQLite is untouched. The tests should still show that the older shop is copied first, and that a failed copy or a failed upgrade leaves the shop as it was.